The command-line tool keeps its own extraction-choices type and separator enum (SeparatorKind, with an "Others" case and othersText), while the window uses a different one. Two models of the same choices invite drift. The CLI should share the window's choices type.

Right now the CLI options header pulls in a CLI-only ExtractChoices with its own SeparatorKind enum, whose free-text case is Others and stores othersText. The window's Form1 already builds an ExtractionSettings whose separator is a SeparatorChoice with a Typed case and a typedSeparator field. Keeping two parallel models means every separator or range tweak has to be done twice. They can also disagree on things like how stored settings are read. I'll make the CLI use the shared choices type instead of renaming the CLI copy.

So CliOptions now holds an optional SeparatorChoice plus typedSeparator, and applyOptions takes ExtractionChoices. The parser's kSeparators table maps to SeparatorChoice, and the --others handling maps to SeparatorChoice::Typed. applyOptions copies the text only when Typed is chosen. CliRun's startingChoices needs to build from the shared stored-settings path rather than the old CLI settings reader. Tests should check that --others=TEXT sets Typed with that text, and that a flag like --comma leaves typedSeparator untouched.